Some declarations sit in the wrong place. The console header declares the length-taking text writer among the readers, away from the other writers. The line splitter exposes a character-line check that only the copy check uses, so it depends on conversion code. Behaviour should stay the same.

In the console header, the overload of write_text that takes a pointer and a length, and writes embedded NULs too, sits after read_name and before the wait-for-Enter function. Its siblings, write_text for a C string and for an int32_t, sit near the top. Anyone reading the writers misses it. Declaration order inside a header does not change overload resolution for code that includes it. So I will move the declaration and its comment up beside the other write_text overloads, with no wording or signature changes.

The line splitter has a similar misplacement. holds_character_line and its sink find_character_line live there, which forces the splitter to include conversion.h. They serve only the copy check, so I will move both into that file's anonymous namespace and include conversion.h there. Callers probably only use split_lines from the splitter, but I still need to check that nothing else calls holds_character_line through the splitter header. No behaviour changes, so the existing tests should build and pass unchanged. No new test is needed.